When the PDF a print job produces is written by a writer that lays out its image dictionaries in a way our placeholder search does not recognise, the pictures we encoded ourselves cannot be put into the output. Such output has to be drawn again using our own lossless pictures, so that each one keeps exactly the bitmap's pixels and, when indexed, its palette. To do that, the picture store must be able to give back any picture it holds as an ordinary bitmap. Today it only encodes pictures and reports their count and encoded size.

The picture store keeps each picture as zlib data plus its width, height and colour count, and for indexed pictures also its bits per component and an RGB palette. Once a picture is encoded there is no way to get pixels back. The redraw path needs a bitmap to hand to the canvas, so I am adding a decoder beside `Add`. Re-encoding from the caller's original bitmap would require keeping every source bitmap alive for the whole document. The encoded data is already exact, so decoding it costs less and gives the same pixels.

There are two layouts. For 24-bit pictures every row starts with a filter byte, and I assume it is always "Up", which is the only predictor I reverse. I keep a running row that starts at zero and add each incoming row to it bytewise, modulo 256. PDF stores R,G,B while the bitmap scanline is B,G,R, so I swap bytes 0 and 2 on the way out. For indexed pictures the rows are packed at 1, 4 or 8 bits with no filter byte and padded to whole bytes, so each row copies straight into the scanline. The palette triples become `PaletteEntry` values in B,G,R order with a zero last byte. A trailing partial triple is ignored. For both layouts I pass `InflateZlib` the exact expected size, and any other result raises `DamagedPdf` with the message "image tronquée", so a truncated stream never produces a half-filled bitmap. The header now includes the bitmap header, although a forward declaration would be enough to declare a function that returns `Bitmap` by value.

The test should draw a 24-bit and a 4-bit noisy bitmap and force the redraw by filtering the writer's output so the placeholders are not found. It should then check that every pixel of both extracted pictures equals its source exactly, and that the rasterised pages match those of the usual path, including a square drawn over the picture's corner.